The header comment of the settings-file component describes only how it behaves on Linux, but the component also runs on Windows, where it behaves differently. The comment claims a flock on the folder, the keeping of mode and owner, and the following of links with no platform qualifier. A Windows reader would take those as promises. The header should say which behaviour is Linux-only and describe what Windows does. That covers how concurrent writers are kept apart there and how a read-only file is treated. Callers on either platform should know what to rely on.

Today the header says, without qualification, that a link path stands for the file at the end of its chain. It says a write holds an exclusive flock on the file's folder and lets it go explicitly so a forked child does not keep it. It says the new file keeps the old one's mode and, where allowed, its owner. All of that is POSIX behaviour. On Windows the implementation probably serialises writers with a machine-wide named mutex named after the file's full path instead of a folder flock. The Windows test also shows that a file with FILE_ATTRIBUTE_READONLY is refused with "the file is read-only for this user". So the comment is the problem, not the code.

I'd rather qualify the existing paragraphs than split the header into two platform sections. The general promise stays shared: writers in other threads and processes lose nothing, and reads see the old or the new file, never a mix. So does the temporary-file-and-rename scheme. I'll phrase the locking paragraph as "the file's lock" in general terms, then say what that lock is on Linux and on Windows. The link rule and the mode/owner rule get an "On Linux" prefix. For Windows I'll state only that a read-only file is refused as one nobody may write. Whether Windows keeps ACLs or follows links still needs a look, so I won't promise anything there.

Nothing else has to change for the comment itself. The Windows test already pins the read-only refusal message and the folder refusal. I'm only reflowing those EXPECT_THAT calls so they fit the line width; the assertions stay the same.